The non-editable drop-down lists, such as the three hour lists, are drawn with their entry on a grey button face. The editable boxes beside them show their text on the box colour, 0xC0FFFF, so the lists look out of place. A list that cannot be edited should look like its neighbours: its entry on the box colour, then the arrow button, and the entry still legible.

Today `liste()` creates a plain QComboBox whether `saisie` is true or false. A non-editable combo is painted by the style as a push-button-like face, so the entry sits on button grey. The editable ones paint an edit field filled with the palette's base colour, which is probably where the 0xC0FFFF comes from. Setting the combo editable would get the look but would let the user type, which the `saisie` flag exists to prevent. A stylesheet could work, but it fights the style metrics and the font and geometry set here. So for `saisie == false` I subclass QComboBox and override paintEvent only. I draw the complex control with `editable` forced true, which gives the frame and the arrow. I fill the SC_ComboBoxEditField rect with `palette().base()`, then draw CE_ComboBoxLabel with editable back to false, since there is no line edit to draw the text.

Editable combos keep plain QComboBox, and their behaviour doesn't change. The test should grab each hour list. At a point right of the text and left of the arrow, the pixel should be close to 0xC0FFFF. In the left half of the middle row, some dark pixels should remain, proving the entry is still drawn.